Opening a data file whose resource or sector IDs hold extreme Int32 values, such as the minimum, overflows when those IDs are turned into picture or popup indices. Such IDs should simply select nothing: picture decoding rejects the index, the popups show no entry, and the stored IDs stay untouched.

Today decodeId computes id - BrmLayout::kIdBase in int. IDs are read from files and can be any Int32, so for the smallest value that subtraction overflows, which is undefined behaviour. The editor window has the same issue: ReadOvDatas and CreateOvDataFromScratch pass OvResourceID - 1013 and SectorID[0] - 1 to setPopupIndex as int. I widen the arithmetic to 64 bits instead of clamping the IDs at load, because the model has to keep the raw value. The test checks that thisListBox->OvResourceID still equals the Int32 minimum.

In decodeId I compute the index as long long. Anything below -1 folds to -1, which decodeIndex should already reject as outside the directory, though I still need to check that. Values above INT_MAX cannot occur, since id is an int and kIdBase is presumably positive. setPopupIndex takes qint64 and narrows only after its range check against count(). The test writes a file with minimum IDs, opens it, and expects both popups at currentIndex -1.